Exporting a customer's rendered pages only ever produces one layout: each ordered product gets its own folder under the destination, with pages numbered 1.jpg, 2.jpg and so on. Print labs have their own rules for how files must be named, sized and checked, and today the only way to meet them is by hand. I want the export to be able to write pages to a chosen lab's profile, checking them first. If the check fails, the export should say why and write nothing. The plain copy must keep working exactly as now.

Right now ExportCustomer does everything in one loop. It reads the order lines from the customer folder, skips products that are not usable as folder names, and looks for "big<product>.jpg", then "-2", "-3" and on up to kMaxPagesPerProduct, stopping at the first page missing. Each page it finds is copied straight into <destination>/<product>/<n>.jpg. Gathering the pages and writing them are mixed together, so nothing else can decide how the pages get written.

I want to split these two steps. The pages become a list of ExportPage values: the product, its width and height in centimetres as ordered, the page number from 1, and the source image. A lab writer needs the ordered size, and the plain copy does not. The writing moves behind an ExportWriter function that gets the list, the destination and IMessages. The old copy becomes CopyExportPages and is used when no writer is given. A writer that rejects the pages needs an outcome of its own, different from Failed. It has already told the operator why and written nothing, so it gets a new Refused result. That keeps the current export's message from stacking on top of the writer's own. The writer goes in as a last defaulted parameter, so existing callers keep their behaviour.

One edge case: the old loop did not call mkpath for a product whose first page was missing. The new copy only creates folders for pages it actually has, so that stays the same. The CLI export command needs to pick a lab profile and be able to force past the preflight. Tests should check that the plain copy writes the same tree as before. They should also check that a writer returning Refused passes straight through with no success message, and that the page list keeps order-line order and the page numbers.